The enable path checks a root's CPU set only for being empty. It does not reject a root that names a CPU this machine can never have. The kernel module is gaining a rule that refuses such a root with EINVAL, and devsim is to enforce the same rule. The enable_race test program has no way to exercise it. I want a mode of the program, selected by a `--beyond` argument, that makes one enable naming CPU 0 plus the first CPU past the machine's configured count. It must confirm the enable is refused with EINVAL and print a single line. The program still leaves the driver as it found it.

Today main ignores its arguments. It builds the config and root records from documented offsets, copies the config into the mapped region, fills the 16-byte enable record with the two addresses, and runs race. Afterwards it always disables, unmaps and reports. The kernel side now refuses any bit at or above nr_cpu_ids through find_next_bit on the cpus bitmap. The counterpart userspace needs is sysconf(_SC_NPROCESSORS_CONF). That count is the configured number rather than the online one, so it probably matches nr_cpu_ids most closely. The first impossible CPU index is therefore the count itself.

I'll add a beyond path that reuses everything main already sets up. It ORs bit `cpus` into the config's CPU set at FIXED + cpus/8, which keeps CPU 0 set. It then sets the CPU set size to cpus/8 + 1 bytes, recopies the config into the mapped region, and issues ENABLE. If that length exceeds LONGER, the table cannot hold the bit, so the program fails rather than writing out of bounds. If the enable succeeds, I disable straight away and report a failure. I clear errno first so fail doesn't print a stale one. Any errno other than EINVAL also fails. Dispatching from argv keeps the default race behaviour unchanged. The shared cleanup after the dispatch still disables and unmaps in both modes.

The test should pin down that the refusal is EINVAL specifically, not just any error. It should also show that the root still names a valid CPU 0, so the new rule is what rejects it rather than the empty-set check. The printed line reports the CPU index named and the machine's count, which are the same number.